Inserting a record's keys spends time on heap allocation and copying. Each planned descent keeps its steps in a growable vector, and inserting along a saved plan copies that whole path again. Record inserts are hot, so a descent should allocate nothing and a saved plan should not be copied.

Today InsertRecordKeys takes the saved plan out of k.plan with std::exchange into a const optional and passes it by const reference to InsertPlanned. InsertPlanned then copies plan.path into a local TPath, because InsertIntoLeaf takes a mutable path. I am changing the plan's path from a std::vector to a fixed, in-place array bounded by the existing MaxDepth of 48. A copy then costs no allocation, but it still moves the whole array.

InsertPlanned will take its TInsertPlan by value. The call site will make the exchanged optional non-const and std::move(*plan) into it, so the callee can hand plan.path straight to InsertIntoLeaf. The exchange still leaves k.plan empty, so a restart inside Restartable searches afresh. A plan whose root has changed still falls back to Insert. The depth-bound comment moves onto TPath. push_back uses at(), so a descent deeper than 48 throws instead of writing past the end. Tests should check that planned and unplanned inserts land the same, including after a restart, and that a looping descent is caught.